When the update archive the user picks is the one already sitting in the tool folder, under the name the update tools read from, the update misbehaves. The tools first try to copy the archive onto itself, and cleanup afterwards deletes the user's own archive. Picking that file should work: the update should run as usual, with no copy step, and the archive should be left in the tool folder unchanged afterwards. This should hold however the path is spelled, for example through "..".

Today slotProgressButtonPressed passes the picked file's absolute path to startUpdateTools. That function builds m_toolCommands from Platform::updateCommands, using the archive path, kArchiveName, the decrypt script, kTarName and the unpack folder. The first of those commands probably copies the picked archive into the tool folder as kArchiveName; I still need to check updateCommands to be sure. leftBesides always lists both kArchiveName and kTarName in the tool folder as files to clear afterwards. So when the picked file already is that tool-folder archive, the copy runs with the same file as source and target, and cleanup then removes a file the user brought in and expects to keep.

I compare canonical paths: the canonical path of toolFolder() joined with kArchiveName against the picked file's canonical path. Comparing absolute paths would miss spellings such as "Resource/Tool/../Tool/...", and canonical paths also resolve links. canonicalFilePath returns an empty string for a file that does not exist, so I also require the in-place path to be non-empty; otherwise a missing tool-folder archive could match. If the paths match, startUpdateTools drops the first command and records in m_archiveCopied whether a copy was made. I reset that flag on every attempt. leftBesides then always lists the tar, and lists the archive only when a copy was made. The header needs the new parameter and member.

A test should place the archive in the tool folder and pick it both by its plain path and by a path running through "..". The update should still reach the device with the full size and the completion prompt. Afterwards the archive should be the only file left in the tool folder, with its content unchanged.